The dialog-driving test host can latch onto the wrong window. When another program has a visible dialog with the same title, or the app itself shows two dialogs titled alike, waiting for a dialog returns that one or gives up. It should find only this process's visible dialog with that title.

WaitForDialog polls with FindWindowA("#32770", title). That call returns only the first top-level dialog of that title anywhere on the desktop. If that first match is hidden, the wait keeps getting it, times out, and returns null, even though our own dialog is open behind it; if it is another process's visible dialog, the wait returns that one instead. WaitForDialog also checks IsWindowVisible a second time after the wait, which is clumsy. I'll walk every match with FindWindowExA and keep the first one that is visible and whose GetWindowThreadProcessId equals GetCurrentProcessId.

I'll expose this as a non-waiting FindOwnDialog, so callers can check once without a timeout, and make WaitForDialog just wait on it. The header comment needs updating to match. The message-answering step in the player also still calls FindWindowA on its own, and it needs the same process and visibility filter. It needs one more condition too: a file dialog's question box shares the dialog's title, so the step has to find the match that carries the wanted button and has no file name field. Tests should cover two things. A same-titled dialog from another process must be skipped. And a hidden own dialog must be skipped in favour of a visible one.